The game type of a mahjong board is carried around as a bare integer today. Code compares it against a mix of magic numbers (0 for classic, 3 in tests), file-local constants and a scoring constant for the timed game. That makes it easy to mix up which number means classic, quest or the timed puzzles mode. I want the game type to be a named, typed value wherever it is stored, compared or passed. Its number should still be usable where one is needed: progress file names, seed keys, and types beyond the known ones that a look file may declare.

Right now `_config->_type` is an int. The screen code checks it against `0`, against a local `kBoardConfigWithEnding = 0`, against `kQuestType`, and mostly against `MjScoring::kTimedGameType`. `MjScoring::FormatNumber` takes an `int gameType` and switches to minutes:seconds when it equals the timed constant. The puzzle-rules reader and `SeedKey` also take plain ints. The meaning of each number is scattered. The classic test in `ScoreMatch`, the ending sprite in `CreateTimer`/`HideTimerSprites`, and the timed checks in the HUD and scoring all depend on everyone agreeing on the same literal.

I am making the game type an enum class, `MjGameType`, with `kClassic`, `kQuest` and `kPuzzles`. The timed mode is `kPuzzles`. I am also adding a `MjGameTypeNumber` helper for the places that need the raw number. A scoped enum gets the compiler to reject stray int comparisons, which a set of extra named int constants would not. `OpenProgressFile` builds the file name from the number, so it goes through the helper and the name keeps the same suffix. `SeedKey` must still produce `"t2p7"` for the quest, so quest stays at 2. Classic is probably 0, given the old `_type == 0` checks, and the timed `kPuzzles` presumably keeps its old number. I should check this against the config reader and `SeedKey`. A look file may declare a type beyond the three known ones, so the enum has to allow values like 3 via a cast and key seeds by that number.

The local `kBoardConfigWithEnding` goes away. `FormatNumber`, `ReadDescription` and `SeedKey` switch to the enum. Every caller in the classic screen's timer, HUD, board and scoring code moves to the named values. The tests should pin these behaviours:
- `SeedKey(kQuest, 7)` still gives `"t2p7"`.
- `FormatNumber` groups thousands for classic and shows `"2:05"` for puzzles.
- An unknown type 3 still reads a description.
- The timed look reports `kPuzzles`.